sortlines today handles most errors by printing to stderr and exiting on the spot, from deep inside option parsing and window creation. The document reader and writer report failures a different way, with their own error struct, so there are two styles of error reporting. Nothing up the call chain gets a chance to clean up, such as destroying a window or freeing the loaded module, before the process ends. I want every failure passed back to one place that prints the line and picks the exit status. The stderr text and the status codes users see must not change.

Right now the header declares Fail(status, message, detail) as a function that prints "sortlines: message[: detail]" and calls exit. The parser's Usage, NeedValue and Conflict helpers all end in exit, and so does CreateFrame when the module lacks an export or CreateWindowExW fails. The document functions do something else. They fill a DocError holding a status and a narrow message, and the caller has to format it itself. The four run modes return an int status. The outcome is that failures either kill the process mid-call or come back in a shape that only covers the document code.

I will replace both with a single Failure record. It holds the status and a fixed wide-character buffer, FAILURE_TEXT characters long, for the text that follows "sortlines: ". Fail turns into a printf-style recorder: it takes a wide format (%ls for wide strings, %hs for narrow), writes the text into the record, and returns FALSE. That lets helpers write "return Fail(...)". A bare message-plus-detail pair would not work, because Conflict needs two arguments in its text and the detail sits in a different place in each message. Keeping narrow char messages would force each call site to mix narrow and wide output. LoadDocument, ReadDocument and SaveDocument switch from DocError to Failure. RunInfo, RunWindow, RunProperties and RunUninstall start returning BOOL and take a Failure. Success maps to TRUE. A failure sets the status and the text, so their exit codes still come from the failure record.

Every former exit point needs a matching early return now. NeedValue returns NULL, SetMode and SetAnswer return BOOL, and CreateFrame returns NULL while its callers bail out. Previously CreateFrame ignored the result of RegisterClassW. Once a process can create a frame more than once, ERROR_CLASS_ALREADY_EXISTS has to be accepted and not treated as a failure. The code that prints the failure and exits belongs in the entry point, which I still need to check, and it has to print exactly "sortlines: " followed by the text and a newline. Fail also has to cut off long paths cleanly within the buffer. Tests should compare stderr and exit status for a missing option value, conflicting modes, an unopenable input file, and a non-regular input file against the current outputs.